The first slide takes too long to appear at startup. Its pictures are not prepared until the window and drawer are fully up. Slide 1 should be decoded while the window and drawer come up, and its upload should follow quickly. If slide 1 is not yet ready when the drawer exists, the idle time should go to warming up the drawing.

Today Preload runs on the loader thread under preloadLock_. It fetches controller_->Drawer() and returns early when there is no slide, no drawer, or rendererReleased_ is set. Nothing is prepared before the drawer exists, and the drawer is made in MainLoop when drawerPending_ is set. Slide 1 therefore waits on window creation. I want the loader to start before the drawer is initialised. The drawer must then be read only after it is made, so I'll guard that read with an atomic drawerStands_. Without a drawer, PrepareContainer only decodes pictures. With one, it does PrepareResources and RequestFrames and marks the container preparedWithDrawer.

AdoptSlideList must then finish any container that is not yet prepared with a drawer. I'll call the shared helper there without taking the lock, so a long decode on the loader thread doesn't block it. This is probably fine because only the drawing thread closes the drawer, but it still needs a check. A second atomic, slidePrepared_, lets MainLoop call WarmUp only when no slide is ready yet. Tests should cover a slide decoded before the drawer exists being uploaded later, WarmUp being skipped once a slide is prepared, and nothing being prepared after rendererReleased_ is set.